A session configured with a response cache never stores anything in it. Data tasks finish, but successful GET responses are not offered to the cache. The delegate's willCacheResponse callback is never called either, so an app cannot inspect, change or refuse what would be cached. The cache should receive the final response and body of a cacheable GET. When the delegate implements willCacheResponse, the delegate should decide what gets stored. POSTs, non-cacheable statuses and anything marked "no-store" by either side should stay out. Without this, the configured cache has no effect.

Today the engine delivers the response, streams body bytes either into received_ (when a completion handler collects them) or out to the delegate through didReceiveData, and finishSuccess then completes the task. The session's configuration().urlCache is never consulted. So a configured cache stays empty and willCacheResponse is dead. I need three things. First, a decision about whether the final response is cacheable. Second, a copy of the body. Third, a hand-off at successful completion. For data tasks that hand-off must go through the delegate when it responds to willCacheResponse.

The decision belongs in deliverResponse, because that is where the final response is known. At that point I set caching_ only when a cache exists and a conservative isCacheable check passes. The check requires the method to be GET and the status to be one of the default-cacheable ones. It also rejects any Cache-Control value containing "no-store", on either the request or the response, compared after lowercasing. I reset cacheData_ there too, so each response that reaches that point starts with an empty buffer. For bytes I reuse received_ when a completion handler exists, since it already holds the whole body. Otherwise I append to a separate cacheData_ in deliverBody, and only while caching_ is set, so tasks that won't be cached don't pay the copy.

In finishSuccess the download branch stays as it is. Only the remaining success path calls offerToCache. That function builds a CachedURLResponse from the task's response and the collected body. With a completion handler, or a delegate that doesn't ask, the proposal goes straight into the cache. Otherwise I deliver willCacheResponse on the session's queue and pass a completion wrapped in once, so a delegate calling it twice stores at most once. A nullopt answer means nothing is stored. The completion captures the cache and the request directly, not the engine. So the delegate can answer late, and the answer still stores without the engine being alive and without holding up the task's completion. Task completion isn't gated on the answer: complete runs right after the offer. The header needs the new members and the declaration. The test's expectations rely on willCache arriving before complete; that probably holds because delivery order on the queue is kept, but it needs a look.

A test should use a delegate that logs "data", "willCache <body>" and "complete", and check the cache afterwards. The cases are: kept, where the response is stored with status 200 and body; refused, where nothing is stored; a delegate that doesn't ask, where the proposal is stored and the delegate is never asked; no cache, where the delegate is never asked; and a POST and a no-store response, where the delegate is not asked and nothing is stored.